Removing, renaming and importing map packs are only kept apart within one library object. A second process opening the same library directory can change packs while an import is running. These operations should honour a lock held by any holder of the directory.

Today `remove_pack` and `rename_pack` call `try_take()` on `library.import_lock()` and return `library_busy` when no holder comes back. The lock now lives on the library directory, so a second `ImportLock` on the same path is refused while the first holds it. It is also built with a policy for other writers, either refusing them or waiting for them. `try_take()` is the single attempt. `take()` is the call that should apply the configured policy. So both functions, and `import_file`, switch to `take()` and keep their existing failure return when it yields nothing.

One edge case: a lock on a missing directory gives no holder, so these operations fail with the busy message. I still need to check whether that wording fits. The tests should pin down three things. A second lock on the directory is refused while the first is held. It succeeds once the first is released. A missing directory gives no holder.